Several places in the code build a string by appending a list of string pieces one after another. Each does it with its own small loop. The start-values code has a private Joined helper, the run log appends pieces in Add, the uninstall planner's Keep builds notes the same way, and ContainerReader's Fail and Damaged assemble error text by hand. These copies drift apart and make each call site noisier than it needs to be. I want one shared way to join or append pieces, used everywhere. The text each place produces must stay exactly as it is today.

Right now the start-values file carries an anonymous-namespace helper, Joined. It takes an initializer_list of string_view and appends each part into a fresh std::string. It builds the quick-launch folder candidates (the Win98/Me branch and the profiles-based branch) and the "~VeskInstall-<stamp>-" run folder prefix. Elsewhere the same idea shows up inline. RunLog::Add loops pieces onto an existing line. The uninstall planner's Keep builds a note and pushes it into plan_.kept. ContainerReader::Fail clears error_ and then appends parts, and Damaged appends the "why" pieces between " (" and ')'.

There are two shapes here. One builds a new string from pieces. The other appends pieces to a string that already has content, as in the log line prefix and the damaged-message suffix. So the shared header in platform needs two entry points, Concat returning a new string and AppendPieces writing into an existing one, both taking initializer_list<string_view>. Making Concat the only entry point would force the append sites to build a temporary and then append it. That is wasteful and reads worse. A general variadic template would also work, but every caller already speaks initializer_list<string_view>, so matching that keeps call sites unchanged.

In the start-values file I delete Joined, include platform/Concat.h, and rename the call sites. I also drop the now-unused initializer_list and string_view includes there and rely on the new header for them. Fail simply assigns Concat(parts) to error_, which replaces the clear-then-append and gives the same result. Keep pushes Concat(pieces) directly. Edge cases to preserve: an empty list yields an empty string, empty pieces contribute nothing, and pieces are appended in order. Pieces that are string_views into std::string values such as windows or userName must stay alive for the full expression. They do, since those named strings outlive the call.

Tests should pin the exact output. The Win98/Me and profile-based quick-launch paths need checking, including the "user.computer" variant. The run folder prefix, a log line's piece concatenation, the Damaged message's parenthesized suffix and a Fail message should each come out byte-for-byte as before. Concat and AppendPieces themselves need direct tests for empty and multi-piece input.